Support for the NF-e 4.00 layout (manual 6.0) is being added, and the item rules in this file do not handle it yet. The field-name choice for the consumption UF and the ANP product code only checks for the exact 5.0a manual, so a 4.00 note gets the old pre-3.10 names. The bar-code rules also reject "SEM GTIN", which from 4.00 on is how a product without a GTIN has to be declared. Valid 4.00 notes should pass these rules, and 2.0x and 3.10 notes should keep their current behaviour.

Right now TmoxNFeRegraItem has a Leiaute50a() helper that compares VersaoManual() against vm50a for equality. UFConsumo and ProdutoANP use it to pick between the LA and L1xx field names. Once vm60 exists, that equality test is false for a 4.00 note, so those rules would read UFCons_L120 and cProdANP_L102, which are fields from the older layout. The base rule class is gaining Leiaute310EmDiante(), which is true for manual versions from vm50a upward, and Leiaute400(), which is true from vm60 upward. I am dropping the local equality helper and calling the ordered check instead. That matches how the tax and reference rules are being switched over. Patching only this file, for example by adding a vm60 case to Leiaute50a, would make the next layout break the same way again.

For GI03 (cEAN_I03) and GI12 (cEANTrib_I12), the expression calls ValidaEAN directly. I am putting a GTINValido helper on the item base so the exception lives in one place. It accepts the exact literal "SEM GTIN" only when Leiaute400() holds, and otherwise falls through to ValidaEAN. The match is exact, so case or spacing variants still go to the EAN check. How ValidaEAN treats an empty string stays as it is. I have not looked at that.

Tests should pin down three cases. "SEM GTIN" fails under vm50a and passes under vm60, for both cEAN and cEANTrib. A real EAN still passes under every version. A vm60 note resolves UFCons_LA06 and cProdANP_LA02, while a vm202a note still resolves the L120 and L102 fields.